Tests that check behaviour when memory runs out each repeat the same steps: spawn a child, cap its address space, fall back when capping fails, and skip the cap under AddressSanitizer. Some tests skip the sanitizer step and others add it. I want one shared way to run a check with limited room, so every such test behaves the same.

Right now every out-of-memory test wraps its body in RunInChild and calls LimitAddressSpace first. If the limit cannot be set, it returns "no address-space limit could be set". The BuildSource test also checks kAddressSanitizer and passes an alarm of 300 seconds. The StoreFailure and RegisterProjectFileType tests check LimitAddressSpace without testing kAddressSanitizer, so they probably try to set the limit even under the sanitizer. I will replace LimitAddressSpace with RunWithRoom(room, body, alarmSeconds). It starts the child, leaves the limit off under AddressSanitizer, sets RLIMIT_AS to what the child holds at start plus room, and keeps the same failure string.

A bare helper that only sets the limit would still leave each caller to remember the sanitizer check, so RunWithRoom does the whole job. Because the alarm is a parameter with a default of 0, the 300-second timeout still works. The header has to include ChildProcess.h, and callers that no longer use RunInChild directly can drop that include. The existing tests already check both sides: a check fails with too little room and succeeds with 1 GiB.